Several test sources are not laid out the way the project's formatting rules require. Some lines run past the column limit, and others are split where they would fit on one line. Please bring these files back in line with the formatter so its runs produce no changes and reviews are not cluttered by layout noise.

At the end of the `LimiteSchermoTest` case about a window left maximised on a larger screen, the `KVTSalvaSchermata` call sits on one line. That line holds `principale.get()` and a name built from `QStringLiteral("schermo_")`, `NomeSchermo()` and `QStringLiteral("_principale_ripristinata")`, and it is probably past the configured width. The fix is to do what the formatter would do: keep the first argument after the opening parenthesis and move the concatenated name to a continuation line aligned under it. I could pull the name into a local, as one of the other files does with `esito` for a long conditional. That adds a name for no reason here, because a single break already fits.

The behaviour must not change. The wait condition stays as it is, and so does the screenshot name: the same three pieces joined in the same order. The other test sources need the same treatment, including joining lines that now fit, such as the `QFile::setPermissions` call. No new test is needed. The existing suites should still pass unchanged, and a fresh formatter run over these files should leave them untouched.